The installed facade header drags the library's internals into every caller's include path: the message classes and the platform logger. The shared library also exports internal classes such as the logger and event. Callers should need only the public interface, and only that should be exported.

Today the facade's header includes the message and response headers and platform/EvDebug.h. The reason is that ProcessRequestAndResponse takes EvDebug::EDEBUGLVL, and an enum nested in a class can't be declared without that class. Forward declarations of CelerraXMLMessageReq and CelerraXMLMessageResp are enough for the reference parameters. The enum is the real blocker. I'll move the levels to a namespace-scope CelerraLogLevel with a fixed int underlying type, so the header can forward-declare it. Inside EvDebug I'll keep EDEBUGLVL as an alias and LVL_* as constexpr constants, so existing call sites still compile. I'll take CELERRA_API off EvEvent, EvDebug and CelerraProgress, and mark private helpers like RunExchange and MakeMessages CELERRA_LOCAL.

The implementation files still need the full definitions. They should include a private header that brings in the public one plus the internals. In the constructor, m_Event is built from a LogContext the facade owns, so m_pLogContext must be declared before m_Event or the reference is taken too early. Tests that call ProcessRequestAndResponse directly now include the message and EvDebug headers themselves. The export check belongs against the shared library itself. It should show the public ManageCelerra symbols present and the logger and event classes absent.